The random-sequence comparison test carries its own copy of the steps that put the viewer back into its start-up state, and the input fixture's SetUp repeats the same steps. I want a single shared definition of "freshly started viewer" so the two cannot drift apart.

Right now the random-sequence test has a local restartCatalogue helper. It restores the scenestore start-up values, forgets the loaded model, resets fakegl, registers idle, calls display and clears the recorded calls. InputFixture::SetUp in the shared input-test header does exactly the same six steps. If someone adds a step to one and not the other, the random comparison starts from a different state than the table-driven tests, and its failures will be misleading.

I am moving the body into an inline restartViewer in the shared header. SetUp delegates to it, and the random test calls inputtest::restartViewer() before each sequence. I am using a free function rather than having the random test inherit from the fixture, because that test restarts many times inside one loop. The header function probably sits in the inputtest namespace, which I should confirm. The order of the steps matters: fakegl is reset before display, and the calls are cleared afterwards, so I keep that order. The existing tests should still pass unchanged and with identical behaviour.